The service flow tests are full of connection boilerplate. Every test, or every fixture, starts the in-process service, opens its own WebSocket client on the returned port, keeps it alive in a member, and resets it by hand in TearDown before the service stops. Each file wires this up a little differently, so it is easy to get the teardown order wrong. I want tests to start the service and send requests through one connection that the shared fixture owns. The user-session tests should only state what they ask and what they expect. A pure unit test that ended up among these flow tests should be taken out of this file.

Today every test in UserSessionFlowTest builds a `test::WsClient` from the port that `startService()` returns. It then passes that client to the free `test::call` or to the static `startSession` helper. Other fixtures take the same idea further. HostileRequestTest and CacheFlowTest each hold a `std::unique_ptr<test::WsClient>` and override TearDown so the client is reset before `test::InProcessService::TearDown()` runs. That ordering matters: the client has to close before the service goes away. At the moment every fixture has to remember it on its own.

The cause is that the connection lives in each test instead of in the shared base. If InProcessService owns one browser-side client and exposes it through `browser()` and a member `call`, the client's lifetime is tied to the service in one place. Each fixture's own TearDown can then go away. The other option the code suggests is to keep a `client_` member per fixture and just tidy it. That keeps the per-file teardown code and the chance of the ordering bug, so I prefer the base owning it. Because `call` becomes a member of the fixture, `startSession` can no longer be static, and it drops its client parameter. The `using test::call` line goes too, so the name resolves to the member.

For this file, SetUp simply calls `startService()`. That moves service start ahead of each test body, and I need to check it changes nothing the tests depend on. In TheSelectedKeyboardIsAnsweredWithItsKeyRange, the piano `MidiDevice` is now built after the service is up. `KeyvoraFlow::shared()` still gets `currentMidiDevice` and `listDevices` set before the session request, so the answer should be the same. In AUserIdThatIsNotANumberCreatesNoUser, `UserHelper::insertUser` already ran after the service started, and it still does. The known-user test edits the stored user between two `startSession` calls on the same connection. That still holds, because the fixture's single client persists for the whole test.

I also have to be sure the member `call` returns what the old free one did, meaning the answer's data object. The assertions read `code`, `message` and `installationId` directly from it, and compare whole objects such as `{"message": "insert User is fail", "code": -1}`. The cache fixture's use of `call(...).is_null()` for answers without data suggests the member returns the data part, or null when there is none. That matches what these assertions expect.

The `WhiteNoteConverter` test is a plain `TEST` with no service at all. It checks `getWhiteNote` naming and the round trip through `convertWhiteNoteToNumber`, including `"H"` and the empty pitch. It does not belong in a flow suite, so I take it out of this file. I still need to make sure the same checks live on in a unit-test file, so the coverage is not lost. The other fixtures change in the same way: HostileRequestTest's `start()` just returns `startService()` and sends through `browser()`, and CacheFlowTest's `send`/`call` pair folds into one `call` over the base.

The tests in this file should keep exactly their current assertions. The installation id has to match the UUID pattern and stay the same on a second request. A known user has to keep its stored speaker settings and dates across a new token. The selected keyboard has to be answered with its name, device count and key range. Non-numeric ids have to leave the existing user's token untouched. If these pass unchanged on the shared connection, the fixture change has preserved behaviour.